The main form print tests each build the same scaffolding by hand: a temporary folder, a settings store file, a log path, a placeholder "drop here" JPEG, and a helper that constructs, shows and settles a TMainForm. The print-options fixture repeats all of this almost word for word from the print fixture. Every new main form test would copy it again, and any change to how the form is built has to be made in several places. The print-options tests should share one common main form setup, keeping only the test images that are their own.

Today MainFormPrintOptionsTest derives straight from testing::Test. It owns Folder, Settings, LogPath and Placeholder, and its constructor initialises them, writes its own wrap, back and other images, and then writes an 80×30 flat placeholder JPEG. It also defines MakeForm, which builds TMainForm from Settings, LogPath and Placeholder, shows it and processes events. MainFormPrintTest has the same members and the same MakeForm. The print fixture is moving onto a shared MainFormFixture from tests/app/MainFormTestSupport.h, so this fixture should move onto it too and stop carrying its own copy.

The plan is to inherit from MainFormFixture and delete the duplicated members, the placeholder write and MakeForm. The constructor then initialises only Wrap, Back and Other. Its initialisers still call Folder.File. That works because the base is fully built before derived members, so Folder is ready. I keep the test's own SetUpTestSuite, since it calls RegisterJpegPictures and does other per-suite setup. It hides any SetUpTestSuite the base declares, so I still need to check that the base does nothing else there that these tests would miss. Registering JPEG pictures twice also needs a look to confirm it is harmless. The PDF printing helper and the colour constants stay as they are.

Nothing here should change behaviour. The existing tests should pass unchanged, and they now rely on MakeForm, Settings and LogPath coming from the shared fixture with the same meaning. In the same spirit, the TIFF reader and writer both carry an identical SEEK_SET/SEEK_CUR/SEEK_END computation. That belongs in one helper that returns (toff_t)-1 for an unknown Whence or a negative position, with each caller updating its place only on success.